The pack round-trip test covers the bundled samples and many crafted inputs, but nothing in it forces scale-factor steps to their extremes. The scale-factor model is being reworked, so a frame with the largest steps a codeword can carry (±60) should still come back exactly and still be described frame by frame. The same holds for steps right where the step code changes shape, and, in a channel pair, for a second channel whose steps sit as far as possible from its partner's. Real samples rarely reach these values, so they need explicit cases.

The round-trip test builds a list of cases from the bundled samples and from crafted inputs: noise, tags, junk, glued and cut files, and escape frames of growing magnitude. Each escape frame is checked with `parse_adts_frame` to see that it parses, whether or not it stays within a valid stream. None of these frames pushes the scale factors. A clean encoder moves scale factors by small amounts from band to band, so the samples almost never reach a step of ±60, which is codeword index 0 or 120.

This matters now because the scale-factor coding is changing. The step is coded as zero or not, then its sign, then its magnitude less one in unary for up to `kSfUnary` (14) decisions. A longer magnitude ends with an exact escape. The second channel of a pair can instead code its difference from the step that lands on the partner's value. That difference can reach 120 in magnitude, well past anything a single codeword holds. Every boundary in this scheme is a place where an off-by-one would break either the round trip or the frame-by-frame description.

I will craft frames rather than search for a sample that happens to hit these values, because I need to control each step exactly. The frames are minimal ADTS at 44.1 kHz with one long window and eight bands of four lines each. Every band uses `ESC_HCB` with all-zero spectral codewords, so the spectrum stays silent and only the scale factors vary. `global_gain` is 100, and `set_adts_frame_length` fixes the header length afterwards. The first channel's indices cover these steps:
- +60 and −60, the largest a codeword carries;
- +14 and +15, and −15 and −14, on either side of where the unary code gives way to the escape;
- 0 and −1.

For the pair I use a common window with no mid/side. The second channel's steps swing between +60 and −60 against its partner, so partner differences reach 120. It also includes a 15-step and a zero step. Since the partner cases above are built from these same frames, I have to check that the accumulated scale factors stay within what the format allows. Asserting `parse_adts_frame` returns 0 confirms each frame parses.

Each frame goes in three times in a row. That way the contexts drawn from the previous frame and from two frames back hold real values rather than "unknown", and the steps get coded under history as well as cold. Both the mono and the pair case carry the extra `true` flag. As I understand it, that flag asks the test to expect the frames to be described by the models rather than passed through whatever they hold. That is the property worth pinning, since a fallback would round-trip trivially and hide a model bug. I also reword the comment above the test so it says these crafted extreme-scale-factor frames count among the cleanly described ones.